When a region has been given back to the system with remove_region and the block around it is later released, the release writes the fill pattern over every released cell. That includes the pages that were just given back, so the system has to hand them out again and clear them, only for the next allocation to fill them once more. Releasing a large block after removing a region should not take those pages back. Cells on resident pages should still get the fill pattern, and a later allocation must still read the pattern everywhere.

Today dealloc calls fill(start, n) over the whole released block, and fill is a plain std::fill_n of the fill value. remove_region advises MADV_DONTNEED on the whole pages between its two markers. So when cut_heap or dealloc later releases a block that covers a removed region, the write faults every one of those pages back in as zeroed memory. The memory that remove_region was meant to free is taken back at once. The fill is also wasted, because an allocation fills its cells again before anyone reads them. The header comment promises that allocated cells show 1.0E30, and that promise does not depend on this release fill.

I'll add a fill_released that dealloc uses instead. It works out the page-aligned span inside the block the same way remove_region does. The start is rounded up and the end rounded down, so partial pages at either end are always filled. Then mincore tells it which pages are resident, and it walks runs of pages with the same residency. Cells up to each non-resident run get filled, and filling picks up again after that run. I'll pull the 4096 page size out of remove_region into a shared page_bytes constant so both functions round the same way.

I'm choosing mincore over remembering which ranges remove_region gave back because it also covers pages that were never written, and it needs no bookkeeping that could drift from the stack-like top. The fallback stays simple. If there are fewer than two whole pages, or mincore fails, it falls back to filling the whole block. Skipping non-resident pages means those cells read as zero rather than 1.0E30 until they are allocated again. The header comment needs a sentence saying so. One edge to watch: pages that are resident but hold only zeros still get filled, which is fine. Also, mincore on a reserved but untouched mapping should report not-resident rather than fail; that still needs a check on the mapping flags the heap uses.

The vector for the residency bytes allocates on every large release. That is acceptable here, since releases with at least one whole page are the only ones that reach it.

The test should allocate a small block, a marker, a region of about 300000 cells, another marker, and a block above. Both blocks get written, then the region is removed and cut_heap is called at the first marker. Pages in the middle and near the end of the region must stay non-resident. The first region cell shares its page with "below", so it must read the pattern, as must the first and last cells of "above", and top must drop back to 3. Finally, an allocation over the whole span must land at the region's start and read the fill pattern in every cell.